The tests that start the built updater do not yet check several behaviours it must have. An internal error found at start, such as an update folder on a network path without a share, has to end the run with its own non-zero exit code so a scheduler sees the failure. After a session, pressing "Close" must end the program with that session's result and must not start another session. After a failed /GO session that leaves the window open, the watchdog must end the program by itself, again with the session's result. The executable's manifest must ask for administrator rights. F1 must open the help file found at start, both from the main window and from the settings sheet.

The program-level suite starts the real executable, drives its window with posted messages, and reads the exit code and the log. FailedSession already waits for a session to begin and end: it polls until kRunningEvent has been set and then cleared, or until the process has ended, and then asserts that the event was set at least once. Two of the new tests need that same wait, so I am moving the loop into a static fixture helper, SessionRanAndEnded, which returns whether a session was seen. FailedSession then calls the helper with no change in behaviour. The helper stops waiting when the process exits, not only when the event is cleared, so a run that ends quickly does not hang the test until kSessionLimitMs.

For "Close" I am using one parameterised test with two cases. The first is an ordinary session on r1.tvl, started by clicking IDC_START, and it must exit with 0. The second is a failed /GO session on dead.tvl, which must exit with kExitOtherFailure. The start button is probably disabled while a session runs, so clicking it too early would do nothing. The test therefore waits until the button is enabled, and asserts the process is still running, so that a window that closed by itself is not counted as a pass. Then it clicks the button and expects the process to end within kWindowLimitMs. After that it checks that kRunningEvent is not set. That check is what catches the button starting a second session instead of closing.

The watchdog test uses the build made with a short watchdog, TAVROUPW_SHORT_WATCHDOG_EXE. Under the default period the test would take far too long. In this build ten periods come to about two seconds. The test waits for the session, waits for the process to end, and expects kExitOtherFailure together with kWatchdogTimeout in the log. This shows the program ended because of the timer and not for some other reason.

The internal-error test passes /DIR:\\tavrohost. That is a UNC path with no share, so it fails before any window is created. The test expects exit code 400, held in a new constant next to kExitOtherFailure, and no window carrying IDC_START. ReportInternalError in the program currently sets exit code 0. Its unit test moves to the new code at the same time, and the reporting code still needs a look to confirm it uses that value. For the manifest I load the executable as a data file, find the resource at CREATEPROCESS_MANIFEST_RESOURCE_ID, and search its text for level="requireAdministrator". Reading the resource is more reliable than trying to observe elevation under Wine.

For help, posting WM_HELP directly would mean sending a HELPINFO pointer into another process, which is not possible. Instead I post WM_KEYF1, and the default window procedure turns it into WM_HELP. That message value is missing from some header sets, so I define it locally as 0x004D. The help file is a fake en-tavro.chm written into the update folder. The viewer will show nothing, but the log should name the file, and no message box with IDC_BOX_MAIN_TEXT should appear, since the file does exist. In the settings case I open the sheet through IDC_SETTINGS, find it with SheetOf (declared ahead of its later definition), wait for the current page, and post F1 to that page. Afterwards the test cancels the sheet and waits for the main window to be enabled again before closing it, so nothing is left running.

These tests should pin down exit codes, not box texts. The Close button's new meaning after a session, the watchdog surviving a failed session, the manifest level, and the sheet page's help handling are all probably changes in the program itself, and each still needs checking there.